When a source file's read comes out short while it is being packed, the error message is picked by re-statting the file by name and comparing only its size. That can blame the wrong cause. A rename, a rewrite that keeps the same size, or a file that just yields fewer bytes than its size can all be misreported. The message should say truthfully whether the size moved, the content changed with the size kept, or the read simply fell short.

Today `SourceKeptSize` stats the entry's source file by name and reports whether its size now equals the expected size. The caller then picks `ZASourceContentChanged` or `ZASourceChanged`. Looking the file up by name asks a path that may now lead to a different file. The check also cannot tell "content changed with the same size" from "the file never changed but gave fewer bytes". Nothing in that check looks at what the file looked like when it was opened.

I'll replace it with a state snapshot: size plus mtime and ctime in nanoseconds, taken by `fstat` on the open handle when the file is opened and again after the read, or by `stat` on its name where that name still leads to the file the worker read. `SourceChangeText` then compares the two snapshots. If either is invalid or the size differs, the text is `ZASourceChanged`. If a time differs, it is `ZASourceContentChanged`. Otherwise it is `ZASourceShortRead`.

The callers need to change with it. The pack-ahead workers must record the opened and read states. The commit path must ask for them, and the per-entry archiver state must be reset. Tests should cover each of the three outcomes, plus an invalid handle.